When a user exits the program while its main window is open, the next start comes up with only the tray icon, so they have to open the window again by hand. The program should remember whether the main window was showing at exit. If it was, the next start should show it. If it was hidden, the next start should show only the icon. A tray-based app should come back the way the user left it.

With a notification area present, start-up currently seems to always leave the main window hidden and show just the tray icon. The existing end-to-end test only covers the case without a tray, where the window shows at start. Nothing records the window's visibility when the user quits, so every start looks the same. I want the program to save, at exit, whether the main window is showing, and to read that value on start to decide between showing the window and staying in the tray. The tray-quit path and the start-up path both probably need a look. The value should be written at exit rather than on each show or hide, so it reflects the real final state. Saving it on each visibility change would also work, but that means more writes, and a hide caused by exit could record the wrong state.

An end-to-end test should cover the full round trip. It starts a first instance, opens the window by clicking the tray icon, and quits with "x" from the tray menu, expecting a zero exit. A second instance should then show the main window on its own, along with the tray icon. Next the test hides the window with Escape, waits until `bigWindowsOf(kInstance)` is empty, and quits again. A third instance must show the tray icon and still have no big window after a short wait. That pins down both directions, so a "show always" implementation cannot pass.